A play sent with MCI_WAIT to a video device, such as mpegvideo, holds the caller until the movie ends. Skipping the intro movie by playing from the skip point therefore freezes the dialog. A waiting play on video should return at once, still playing from the requested point.

Right now mciSendCommandA treats every successful MCI_PLAY with MCI_WAIT the same way. After DeviceCommand returns 0, it loops on m.devices.find(id) and lets the clock run while it "sleeps" until the play ends. That is correct for sound devices. For a video device, though, the movie dialog's intro skip, which jumps with a play from the skip point, ends up waiting out the whole rest of the movie. I want the wait on a video device to cover only the seek to the start point. The device should come back in play mode, so a jump inside a movie that is already on screen returns at once. The simplest fix is to keep the existing condition and add d.kind != DeviceClass::Video to it. That leaves sound devices and the existing waiting-play test untouched. The notify handling for MCI_PLAY also stays as it is, so the end-of-play notification still fires later.

Two tests should pin this down. The first is an MCI-level one: open mpegvideo and send play from 1000 with MCI_FROM | MCI_WAIT. The mode should be MCI_MODE_PLAY, the backend clock should not have advanced, and the position should be 1000. The second is a dialog-level one covering both display bits that skip by a play from. Pressing space should return in well under a second, with Elapsed at kSkipClock, the media playing, the position close to kSkipToMs, and the result still kNone.